A location scan stores each new or changed data file in the catalogue on its own, with one commit per file. On large locations this makes scanning slow and keeps taking the catalogue's lock again and again. Files should be stored in groups, with a bound on both how many files wait and how long they wait, so that a crash loses little. Files already read should still be stored when the scan is cancelled or stops early. One file the catalogue rejects must cost that file only, and the read and added counts must reflect only files actually stored.

Today `HandleFile` leads through `ReadNewOrChangedFile` into `StoreDataFile`, which builds a `VDBDataFile` record and calls `Catalogue->AddOrUpdateDataFile` at once. It bumps `Added` there, and `ReadNewOrChangedFile` then bumps `ReadCount` and calls `Notify`. Every file is a separate catalogue write. The try/catch around `HandleFile` in `Walk` logs any failure with the file's path, and sets `WalkIncomplete` on a `DbError` so unseen files are not removed afterwards.

I want `StoreDataFile` to append the record, and its file path for error messages, to a pending batch and note when the first one arrived. The batch closes at `StoreBatchSize` (64) records or once its first record has waited `StoreBatchAge` (250 ms). I check that after every entry `Walk` handles, folders included, so a slow read closes the batch that waited for it. The check only runs between entries, so the age bound is loose by one file's read time, which is fine. I considered flushing only at the end of the walk. That would hold the whole location in memory and lose everything on a crash, so I am ruling it out. `Run` flushes after `Walk` returns, before `FlushSeen`, so a cancelled walk still stores what it read. If `Walk` throws, I catch everything, flush, and rethrow.

The batch needs a catalogue call that stores many records in one commit, `AddOrUpdateDataFiles`. That interface and its implementations still need a look, and probably an addition, along with the test fake, which should record batch sizes. If the batch call throws, I assume nothing was stored and retry each record alone with `AddOrUpdateDataFile`. Each retry is wrapped in the same handling `Walk` uses today, so a bad record is logged under its own path and a `DbError` still marks the walk incomplete. To avoid two copies of that catch ladder, I'm moving it into a template helper, `GuardFile`, used by both `Walk` and the fallback.

Counting moves too. `Added` and `ReadCount` must only rise once a record is really in the catalogue. So they leave `StoreDataFile` and `ReadNewOrChangedFile` and go into the flush: once per file after a batch succeeds, followed by one `Notify`, or per file inside the guarded retry. A rejected file is then neither read nor added in the status. In `FlushStores` I move the pending vectors into locals and then clear the members explicitly, because a moved-from vector's state is not something to rely on. A flush with nothing pending returns at once. `Run` also clears both pending vectors at the start of each run.

The reorganised loop in `Walk` changes a little. The folder branch no longer `continue`s; the file goes through an `else` so that `FlushStoresIfDue` runs after either kind of entry. The `catch (...)` branch still only logs, as before.

Tests should pin down the following. Many files in one location all get stored, in batches no larger than `StoreBatchSize` and clearly fewer batches than files. A file whose read outlasts `StoreBatchAge` closes the batch it joined and the next file starts a fresh one; in a tree walked a, slow, c that gives batches of two and one. A batch holding one record the catalogue rejects, for example through an unknown file type's foreign key, stores the others and counts only them. It logs the error once under the bad file's path, and because a catalogue error marks the walk incomplete, it removes no unseen files. The existing cancelled-walk test should keep passing with stores now deferred.